Leaving a notebook entry while a stratigraphic unit name is still being edited and refused (the name is already taken) is only tested for tapping another row, another tool, or Done. Leaving by tapping the map or a filter is not covered. Leaving this way should ask whether to exit despite unsaved changes: "No" keeps the entry, the editor and the typed name, and "Yes" moves on and shows the uniqueness toast. Separately, choosing another locality from the notebook's locality picker should save a half-typed note and keep that entry selected. Both behaviours need tests so they do not silently regress.

Right now `takenNameThenAdd` handles the "another row" leave by tapping the other row's cell and then expects the "Unit names must be unique" toast and the editor to close. Every other leave falls through to `leaveRefusedEditFor`, which switches tools. The notebook data rows only list "another row", "another tool" and "Done". Tapping the map or a filter while a refused name is pending is never exercised. The "another row" path also assumes the entry is left with no question asked.

The behaviour I want is for these entry-level leaves (another row, the map, a filter) to go through a confirmation: "This unit name has unsaved changes. Are you sure you want to exit?". That means the bare tap in the test is no longer enough, because the message box would block and the toast would never appear. I'll give these leaves one shared helper that reuses `leaveEntry`, which already knows how to leave by row, map or filter. The helper answers "No" first and then "Yes" in one loop, so both answers are tested for every leave. "another tool" keeps its own branch through `leaveRefusedEditFor`, since it isn't an entry leave.

After "No", the test should pin down that nothing moved or got lost. `shownId` and the map's `selectedItemId` still point at the 0xd0 entry. The strat column model is still editing and the strat item's state is "EDITING". The input still holds the taken name, and `storedUnits()` is unchanged. After "Yes", the shown entry has to change. The existing tail of `takenNameThenAdd` then checks the toast and that editing stopped. For filter leaves I restore all entries with `showAllEntries`, so the later "+" step and later rows start from an unfiltered list. To find a button I use `shownWith("label", …)` and tap it with `tapAtRest` so the dialog is settled before the tap. I also wait for the box to be inactive before going on.

The other gap is the locality picker. Picking a different locality is another way to leave what the notebook shows, and the typed note text must be saved first. I'll teach `leaveEntry` a "locality picked" mode. It taps the notebook's Locality toolbar button and waits for the custom dialog to be fully opaque, so the tap doesn't land during the fade-in. Then it walks the `locality_N` rows and taps the first one whose `current` is false. If no such row exists it returns false rather than pretending success, and it also waits for the dialog to close.

In `notebookSavesTheTypedText` I add a "note, locality picked" row, which needs a few extra checks for this case. I record the current locality before leaving. Afterwards I check that the entry is still shown and that the current locality really changed. Then I put the original locality back with `setCurrentLocality`, so later rows and tests are not run against a different locality. The shared assertions still apply: the stored comment equals the typed text, exactly one `dataListChanged` save happens, and no "Update failed!" toast appears.

The product code that raises the confirmation for row, map and filter leaves, and the picker's save-before-switch, probably lives elsewhere and still needs a look to make sure the message text matches exactly. The data rows for `takenNameThenAdd` grow to "another row", "map", "filter Lines", "another tool", "Done". The line-tool rows stay as they are, because entries and filters are a notebook concept.